A 64-bit build does not protect the 32-bit Program Files and Common Files folders, because it reads only its own registry view. Today the check looks up the Program Files and Common Files values plus ProgramW6432Dir and CommonW6432Dir, all in the program's own view. That covers the 64-bit folders for a 32-bit program, but nothing names the 32-bit folders for a 64-bit one. Both bitnesses should refuse the Program Files and Common Files folders of both views, whatever build is running. Older Windows without the two views should still behave as it does now.

MatchesProtectedFolder compares the path, ignoring case, against a fixed list of CurrentVersion values. It reads each one with ReadCurrentVersionPath in the program's own view and compares it exactly as stored. The W6432 names fill the gap only in one direction: they give a 32-bit program the 64-bit folders. A 64-bit program's own view names only the 64-bit folders, and there is no matching value that gives it the 32-bit ones. Adding more value names would still depend on which view happens to be read. The direct fix is to read the same two values, PROGRAM_FILES_VALUE and COMMON_FILES_VALUE, under each view in turn: the default, KEY_WOW64_64KEY and KEY_WOW64_32KEY. That makes the W6432 names unnecessary.

To do this I need the key opened once per view and each value read from that open key. So I need a way to open the CurrentVersion key with a view flag and a helper that reads a path value from an open key. These are what I am calling OpenCurrentVersionKey and ReadPathValue. I still need to check whether anything else calls ReadCurrentVersionPath. Windows without the two views ignores the flags or refuses them. A refusal must simply skip that view, so a null key means continue. If a view is ignored, its values are just read again. I collect matches in a flag instead of returning early, so every key I open is also closed. The comparison stays as stored, so a value kept with a trailing backslash still won't match.

The old test set fake W6432 values, and that no longer reflects what is read. The new test should read the other view's ProgramFilesDir and CommonFilesDir and assert that they differ from the program's own values. It should then expect each folder to be protected and its Vendor subfolder not to be. The file's header comment should say "both registry views".